Parts of the source and test code have drifted from the project's formatting rules. Several lines run past the agreed width, a few test files include the shared test helper before the header under test, and some trailing comments are padded with extra spaces. This makes reviews noisy, because any later edit to these lines pulls in unrelated whitespace churn. I want the affected files brought in line with the formatter's current output so a format check passes cleanly, with no change to behaviour or test expectations.

In the test file I'm touching now, the table-driven tests for SignParamList, the text checks, and GetStateMessage have lines that are too wide for the formatter's column limit. The Signing rows put the case name, the pieces list, the joined string and the expected body on one line. They only break where a row happens to overflow, so two rows wrap awkwardly in the middle. The final EXPECT_EQ that concatenates the body, "signature=" and Digest(row.joined) is also too long. So is the ternary that picks between QString::fromUtf8(row.text) and the "server text" fallback. The TextChecks rows are packed four to a line, which makes some lines too wide.

The cause is just layout: the code was written against a wider limit than the formatter now uses. The fix is to rerun the formatter, not to hand-edit a few lines to look nicer. Hand-wrapping would drift again the next time someone formats a file. The whole point is that formatter output and the committed text agree. So I'll let it do its choices. It will put each field of an overflowing Signing row on its own line and leave short rows like "duplicates stay" on one line. It will reflow the TextChecks initialisers into three aligned columns. It will break the ternary after the equals sign and the long EXPECT_EQ after its first argument. It must not split string literals or touch escape sequences such as the \xC3\xA9 and \xE4\xB8\x80 bytes. Those carry the test data, and they should move only as whole tokens.

The same pass covers other files. In the IniFile and LogFileAppender tests, the module's own header comes before TestSupport.h, which is the include order the formatter enforces. The trailing comments after the SetValue and RemoveSection calls lose one space of alignment padding, so the longest call has a single space before the slashes and the others stay aligned to it. Several other spots get re-wrapped to the narrower width with no token changes:
- the long EXPECT_EQ calls and the multi-line QRegularExpression literal in the appender tests,
- the symLinkTarget call in the process lookup,
- the fileName ternary and the make_shared call in log setup,
- the credential key array and the function signatures in CConfigService.

In some places the formatter joins lines where things now fit, for example the m_registryPath assignment in the CConfigService constructor. I'll accept that rather than fight it.

The main edge case is making sure nothing semantic moves. Adjacent string literals in the regex must stay in the same order, still concatenated. Stream operators trailing an assertion, like `<< "nothing happens before a line"`, must stay attached to the same macro. Reordering includes is only safe if TestSupport.h doesn't depend on something the module header used to pull in after it, or the other way round. That probably holds, but I'll confirm by building.

For verification, no new test is needed, because the behaviour is identical. What has to be pinned down is that the existing suites compile and pass unchanged: the signing tables, the number/alphanumeric checks, the state message table, the IniFile edits and the appender roll-over tests. A second formatter run should also produce no further changes.